When the photo reader finds a symbol through the grey-image path, it handles the result differently from the binarized-pass path. In the grey path, even a read that fails to decode clears out earlier failed reads lying inside it. So which failures get reported depends on which path ran and in what order. The rule should be the same everywhere: only a successful decode replaces failures on the same symbol, and a failure never evicts other entries. That way callers get consistent failure reports, and the two paths cannot drift apart again.

Right now readGrey and readPass each take a freshly read barcode and do the same steps in place. They map its position back through scaled() with the look or pass scale and call setOrientationFromPosition(). Then they drop failed entries whose centre lies within KNOWN_MARGIN of it, and append it to found. Besides readPass also setting isInverted, the only real difference is that readPass guards the erase with barcode->isValid, while readGrey erases unconditionally. That is the bug. In readGrey, an undecoded read removes earlier undecoded reads of the same symbol, possibly ones from a pass. The resulting list of failures then depends on ordering rather than on what was actually decoded.

I'd rather not just add the missing isValid check to readGrey. That would leave two copies of the same bookkeeping that can diverge again. Instead I'll pull it into one static helper, declared in the header next to isInside, that takes the barcode, the scale and found. It will scale, set orientation, erase overlapping failures only when the new barcode is valid, and then push. readPass still sets isInverted from the pass before handing the barcode over, since only it knows that. The isDone() checks after each add stay where they are in both callers, including readPass's extra maxSymbols > 0 condition. The helper is static because it touches no member state.

Edge cases: a valid read must never remove another valid one, since the predicate only matches entries with isValid false. Two failures on the same symbol from grey and pass now both remain. A test should pin down three things. A failed grey read next to an earlier failure keeps both. A valid grey read drops an overlapping failure. Positions come out in the picture's own coordinates for a non-unit scale.